When the window is open and another Tandrel process creates or deletes an instance, the window keeps showing the old list until something triggers a refresh. This also happens when the launcher folder itself did not exist when the window opened. The window's list of instances should follow the disk by itself, so that it never shows instances that are gone or misses new ones. The command line should keep reading only on demand.

Today the Store constructor runs refresh() once when it is given Start::Refresh, and nothing watches the disk afterwards. So spaces() reflects one moment, and instances made elsewhere stay invisible. I want the window mode to watch each road's instancesFolder() with a QFileSystemWatcher and rescan spaces when a watched directory changes. Start::Idle keeps its current behaviour, so the command line stays cheap. A watcher cannot watch a folder that does not exist yet. While a launcher folder is missing, I walk up and watch the nearest existing ancestor, stopping at home. On each rescan I recompute the set of watched paths, so the watch moves down once the folder appears.

Making or deleting an instance takes several steps on disk, so I debounce with a single-shot 200 ms timer. When it fires, I update the watches before scanning, so that anything created during the scan is caught by one or the other. If instancesFolder() or home() throws a TandrelError, that road gets no watch. A test should start with an empty store, make two wrappers and remove one, and check that spaces() follows each step without a manual refresh.